The main window can tell in words what each command did, on the narration line, but it never shows how much has run. A student stepping through a program cannot tell how many instructions and micro-operations have been executed since the last Reset, and that is what they need for comparing programs or for checking their own count. Add an optional line at the bottom of the main window that shows these counts. It is toggled from the View menu with a checkmark and a keyboard shortcut, off by default, and remembered between sessions like the narration line. It must follow zoom, language changes and window sizing.

Today the main window stacks three things from top to bottom: the menu bar, the drawn area and the optional narration line. resizeEvent gives the narration line its height only when NarrationLineShown() is true. It puts the line at the bottom edge and gives the drawn area whatever is left. visualize() refreshes every pane after each step, but nothing anywhere shows the machine's running totals. I want a second optional line, below the narration line, that shows instruction and micro-operation counts since Reset.

The narration line is already a complete model to copy. It is a ValueLabel built by MakeNarrationLine. It is retranslated in changeEvent and shown or hidden through the free function tobrin::ShowNarrationLine. It is reflected in ShowMenuMarks and counted in the ZoomedWindow parts, so ApplyZoom and ScreenFittingZoom can size the window around it. The counts line should plug into every one of these hooks. I could fold the counts into the narration text, but that would tie two independent toggles together and change the narration's meaning. A separate ValueLabel, lb_counts, created by a new MakeCountsLine helper, keeps them apart. I will reuse tobrin::ShowNarrationLine and NarrationHeight for it. They probably only toggle visibility and report zero height when hidden, and that should be checked. If so, they apply to any such label, and a copy would be wasted.

The layout is the delicate part. With both lines present, the drawn area loses both heights. The narration line sits at height() minus narration height minus counts height, and the counts line takes the bottom strip. When either line is hidden its height must come out as zero, so the other one moves down and nothing leaves a gap. Because of that I will switch the narration height in resizeEvent to NarrationHeight too, so both lines are measured the same way. ApplyZoom and ScreenFittingZoom also have to add the counts height. Otherwise, at a fitted zoom, turning the line on would push the window past the screen.

Updating the line needs care. visualize() should set the text from CountsText(machine()) every time, even while the line is hidden. That way showing it later at once gives current numbers instead of stale or empty ones. Setting one label's text per refresh costs almost nothing. changeEvent must retranslate the line, because the words around the numbers change with the language. visualize() then runs again and rebuilds the text in the new language.

Outside this file, the header needs lb_counts and the pair ShowCountsLine / CountsLineShown. ViewCommands needs a ShowCountsLine that skips calls that change nothing and stores the choice. ShowRemembered should restore the line at startup. Settings needs a view/counts_line key that defaults to false, and the command table needs a checkable "Co&unts Line" entry on Ctrl+Shift+K. MenuMarks gains a counts field, and ShowChecks passes CountsLineShown() into it, so the checkmark always matches.

Tests should check several things. Toggling the line adds or removes exactly its height from the drawn area. With both lines on, the narration line sits directly above the counts line. The menu check tracks the state. The setting survives Save and Load. Turning the line on after some steps shows the current counts straight away, not zero.